The crash-safety test that repeatedly kills the program mid-draw assumes a kill can leave behind only one fixed temporary, "Rindell.ini.tmp". The settings writer now uses uniquely suffixed temporaries, possibly hidden, and clears a killed write's leftover on its next write. The test should accept exactly this, still flag anything else left near the file, and leave the folder clean afterwards.

Right now, after each kill, killedWhileDrawing lists entries in the folder that match "Rindell.ini*", counting regular files only. It accepts just "Rindell.ini" and "Rindell.ini.tmp". At the end it deletes those two names. Temporaries now carry a suffix after "Rindell.ini.tmp.", so a run that leaves one would fail. Because the listing skips hidden files, it could also miss one. The cleanup would leave suffixed temporaries behind in the folder.

I'll list the matching entries with QDir::Files | QDir::Hidden and take "Rindell.ini" out of the list. What remains must be empty, or a single name beginning with "Rindell.ini.tmp.". This pins down that at most one temporary survives a kill, because the next write removes the earlier one. I don't just allow any number of leftovers, since that would hide temporaries piling up. The failure message joins the leftover names so the cause shows in the output. Cleanup becomes a loop that removes every matching entry, hidden ones included. The settings test's killedWriterNeverTearsTheFile takes the same rule.